When a board fails during a firmware update, it is started again at once. A mixer or line that repeats its answers can then deliver a second copy of that same failure while the new try is running. Today that copy counts as a fresh failure. A board that truly failed once can therefore use up its tries, and a run that should recover instead reports the board failed. A repeated failure should count once. A board that really fails again should still be reported, just a settle time later. This should hold for failures of the ready query and for failures at a block.

Right now `readyAnswer` returns `Ready::Failed` as soon as a ready acknowledgement for the board in work carries status 1. `blockAnswer` does the same with `Block::Failed` for a block acknowledgement. The view treats either as the end of the try and starts the board again straight away. The settle machinery (`settling_`, `settleAsk_`, `settled()`) already absorbs repeated or stale block answers, but it never applies to failures. `settled()` also gives up unless `step_` is `Step::Blocks`, so a settle started while the board awaits its ready acknowledgement would have no effect.

The cause is timing. The copy of the failure arrives after the restart, and the ledger cannot tell it from a new failure of the new try. My fix is to remember the failure that ended the last try: its board in `failedBoard_` and what it named in `failedAt_`, where -1 means the ready acknowledgement and anything else is the block. A failure of the board in work that matches both is treated as a probable copy. It does not end the try but starts the settle time. `settleAsk_` holds a new `kFailure` value, and `Ready` gains the `Settle` and `Settling` that `Block` already has. The new try's own answer then cancels the settle: a ready acknowledgement that starts the blocks, or the answer naming the block after the one just sent. If no such answer comes in time, `settled()` returns `kFailure` and the view ends the board and posts the failure.

I could instead drop matching failures outright, or drop them within a fixed window. Either way a mixer that genuinely fails the same way twice would go unreported or be misjudged. Reusing the settle time keeps a single timing rule, and it only delays a real repeat by one settle time. A failure naming a different block, or on another board, is not a copy. It fails at once and becomes the remembered failure.

Several other places need changes too. `settled()` must act whenever a board is in work, not only in `Step::Blocks`, so I'll test for `Step::None` instead. When the ready acknowledgement starts the blocks, `readyAck` must cancel the settle. `blockAnswersSettled` must handle `kFailure`. `linkLost` should clear the remembered failure. `boardEnds` must not clear it, because the failure has to outlive the restart it causes. Small helpers, `settle()` and `repeatsLastFailure()`, keep the two answer paths alike.

For tests, the existing three-tries test now needs the clock advanced by `kBlockAnswerSettle` until the window stops, because a failure matching the one before it now waits. The repeated-answer test should add two cases, each with every answer coming again 0.6 s later. In one, the keyboard fails its ready query twice. In the other, the first DSP fails twice at block 2. Each board should be reported failed exactly twice, should still get its third try, and should end up with a whole image.